Several Windows tests each carry their own copy of the code that reads a path's access rules as SDDL text: the safe-files tests have a private helper, and the journal-undo, trust and temp-names tests each repeat the same security-info lookup, string conversion and LocalFree calls inline. There is already a shared helper for this, DaclTextOf, but not every test uses it, and its header cannot be included on its own. I want every test that checks access rules to read them the same way, so that reading rules is written once and each check still fails loudly when the rules cannot be read.

Right now the safe-files test defines its own DaclText in an anonymous namespace. It calls GetNamedSecurityInfoW for the DACL, converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW, frees both buffers and returns an empty WideString if anything fails. The journal-undo, trust and temp-names tests do the same work inline, with ASSERT_EQ on the lookup and ASSERT_TRUE on the conversion. The temp-names test even builds WideString(text) twice, once for the check and once for the message. That makes four copies of one small routine. The shared DaclTextOf helper does the same work, so I will use it everywhere instead of keeping the copies.

The header holding DaclTextOf includes aclapi.h and sddl.h directly and gets wide_string.h only afterwards. The safe-files test carried a "windows_api.h first" comment before its own aclapi.h include, which suggests these Windows headers depend on that one coming first. That means the shared header only compiles when whoever includes it has already pulled windows_api.h in. I will make the header include util/win/windows_api.h and wide_string.h itself, ahead of aclapi.h and sddl.h, with the same comment. Then each test can include access_rules.h and drop its own aclapi.h and sddl.h includes.

Failure handling is the main edge case. The inline copies stopped the test when the lookup or conversion failed. The helper instead returns an empty string, and an empty string would probably also satisfy the "others not present" checks. So in the journal-undo, trust and temp-names checks, where a test only expects something to be absent, I add ASSERT_FALSE(rules.IsEmpty()) before the expectation. That keeps an unreadable DACL a hard failure rather than a silent pass. In the safe-files test I keep the assertions exactly as they are and only change the helper's name. Its first check on the plain folder asserts that something is present, so an unreadable DACL still shows up there.

The tests should still pin down the same facts as before. A plain folder shows the "others" rule. An administrators-only folder has FA for SYSTEM and nothing for others. A program-files folder does not give others full access. A journal protected through its handle hides itself from others. The run journal and the new temp folder show no access for others, and the guarded product folder gives others no full access. The only extra requirement is that each rule text the journal-undo, trust and temp-names tests inspect is non-empty.